The tablebase test option always reports failure. When the tables are active it prints "right: 0, wrong: 0" because nothing is actually checked. It should read real positions from the installed tables, report the counts, and say PASSED when nothing is wrong, so users can trust their files.

Right now fopt_checkTB returns 0 for a non-empty value. Otherwise it always warns "Tablebase Test = **FAILED**". When TB_on is off the detail is "Currently Deactivated". When it is on, the detail is a fixed "right: 0, wrong: 0". The comment says the prober offers no self test, so the option is useless even with good tables. I keep the deactivated branch as it is, but make it an early return. For the active case I run tb_test_longest from tablebases/tb_info.h, which needs a new include, over the longest mates of every endgame up to five men. I pass false for its flag and let it fill in right and wrong counts.

I format the counts with snprintf into a small buffer, using the same "right: %d, wrong: %d" text as today. The title becomes "Tablebase Test = PASSED" only when wrong is zero, and stays "**FAILED**" otherwise. The function returns 1 on both paths, as before. I still need to check how tb_test_longest behaves when some endgames are missing; it probably counts or skips them. That decides whether a partial install can pass. A test should install known-good files, expect PASSED with wrong 0, and keep FAILED when the tables are off.